When a child window is shown inside a panel, the panel's own controls underneath still take keys. Tab, Space, Enter, access keys and shortcuts can reach buttons the user cannot see. Focus should stay with what is visible, so keys never act on hidden, dimmed or covered controls.

At present HandleKey works on whatever panel the event names. ApplyFocus gives Qt focus to p.focus whenever one is set. Nothing in the model knows that a child window covers its parent's client area. So keys and shortcuts fall through to covered controls. Also, when Qt moves focus on its own (say, from a dimmed or hidden widget), it can land beneath a child window. I am adding three helpers to this header. IsChildWindow(panel) is true for a panel with a parent and a visible title bar that is not in the pop-up stack. KeyboardPanel(panel) first climbs out of child windows, then walks inward to the last shown child at each level. TakesKeyboard(panel, control) requires that the control takes focus, that its panel is the keyboard panel, and that every window up to the first non-child is visible and not dimmed.

Keeping this logic in the model, not in the Qt layer, means HandleKey and the backend share one rule. The backend then uses it to filter Shortcut, Space and Enter, and to move stray focus. Nested children and hidden children need care. Tests should pin these down: a shown child swallows its parent's keys, a hidden child releases them, and a dimmed ancestor blocks focus.